After an install reboots the instrument, the updater window does not reliably reconnect. It only retries when discovery reports the instrument again. An instrument that reboots without withdrawing its announcement is therefore never reached. Each retry also runs on the message thread, so while the host is away or its port stays silent, the window stops painting. The window should keep trying the install's host on a fixed interval, whatever discovery reports, until a session is up or the wait ends. It should raise no alert for a failed try and never freeze.

Today the reboot wait depends on connectToDevice being called, which in practice happens when discovery reports the host. When a connect fails during the wait, it starts rebootReconnectTimer to call retryRebootReconnect after rebootReconnectRetryMs. That loop never begins if discovery keeps the old announcement and reports no change. Each try also loops up to connectTries times over client->connectTo on the message thread. If the port takes connections but answers nothing, every try blocks on the call time-out and the window stops painting.

I'll replace retryRebootReconnect with startRebootWait, which runs from the session's end. It ticks every rebootReconnectRetryMs and tries the install's host until a session is up or the wait ends. Running the session tries on a worker would mean moving AppClient off the message thread, which is a large change. Instead, a HostProbe checks off-thread whether the port takes connections. Only when rebootProbeAnswered reports the port open does one session try start, through a new private connectToDevice overload that takes a tries count. A refusing port then costs the message thread nothing, and a silent port costs at most one call time-out. The failure path in connectToDevice changes too: during the wait it posts no connectFailed. A failed product or firmware check disconnects quietly instead of alerting, so the next tick retries. Shutdown must reset rebootProbe so no probe answers into a torn-down object.

For tests, the parameterised case should vary the server lag and whether the port is open during it. It should assert reconnection and bound the longest message-thread gap measured by a short timer. Another case should cover an announcement kept through the reboot.